A statement run against the loaded copy of the database can make SQLite use an unbounded amount of memory, for example through huge sorts or temporary tables, and grow the program by gigabytes. Heavy statements like this should instead fail quickly, with a clear message saying they need too much memory.

In runStatement, SQLITE_INTERRUPT from the progress handler already becomes a rejection saying the statement ran longer than the allowed seconds. Any other non-DONE code is rejected with sqlite3_errmsg. Until now nothing bounded memory. I am setting a process-wide hard heap limit, kStatementHeapLimit of 128 MB, with sqlite3_hard_heap_limit64 in applyQueryRules. A statement that goes over it ends with SQLITE_NOMEM. If I leave that to sqlite3_errmsg, the user sees a generic "out of memory" that looks like a crash, not a rule. So I add a branch for SQLITE_NOMEM in the same style as the interrupt branch. It states the ceiling in MB by shifting kStatementHeapLimit right by 20. That means including QueryRules.h here.

The limit covers the whole process, not one connection. It counts SQLite's own allocations, and the header says the in-memory copy is not counted. The NOMEM check has to come before the generic check so it takes precedence. Because reject probably throws, the fall-through order works like the existing interrupt case. A test should run a statement that sorts or DISTINCTs enough data to go past 128 MB. It should check that the statement is rejected with the memory message and that the connection is still usable afterwards. An advanced search matching every row should still succeed.